The hidden year button's name, "Command36", is written out separately in each screen's control header, in the screen registry, and in the WorkScreen base that creates the button. These copies can drift apart. There should be a single definition that every screen shares.

Right now form2's control header declares its own kYearButton as "Command36". So do form3, form4, form5, form7, form11, form16, form17 and the person screen. WorkScreen also passes the literal when it adds the hidden button, and the registry keeps a private QString copy. If one of these changes, pressing formN::kYearButton would quietly miss the button that WorkScreen actually created. I will move the name into one shared work-screen controls header and have WorkScreen and the registry read it from there.

In each form namespace I will keep kYearButton through a using-declaration instead of removing it. That way existing callers such as form2::kYearButton keep compiling unchanged. The using-declaration resolves if work_screen sits inside nencho or at global scope, so the shared header can declare nencho::work_screen. A test should press form2::kYearButton and check that the working year is picked up from the year box.